The user-administration windows (the user editor, the accounts list, the options window and the connected-users window) still get their server connection, session cipher and RSA keys from process-wide globals. Two client sessions therefore cannot run side by side in one process. Tests have to overwrite the global cipher key and restore it afterwards, and they start the global RSA keys as a side effect. Each window should work only against the client session it is given: that session's server, cipher and keys. A second client or a test fixture can then drive these windows with no hidden shared state.

Today `TfrmUser`, `TfrmAdmin`, `TfrmOptions` and `TfrmUserState` are built from a bare `IAppServer *`. Anything else they need comes from globals. The connected-users window decrypts the user list with `ZRc6RApi`. Secrets are enciphered with keys that `ZRsaApi.Start()` produced. In the test file, `TScriptServer::Prefix()` quietly starts `ZRsaApi` once through a static flag, and the connected-users fixture sets its key on `ZRc6RApi` and encrypts with it. The standin test for a second client goes further: it copies that client's key out and swaps it into the global cipher with a scope guard around each load. The real cause is that the forms have no session of their own to draw on.

The fix is for each of these windows to take a `TZSession &` in place of the server pointer. `TZClientGroups` already owns `C.Session`, so its call sites can pass `C.Session` where they now pass `C.Session.AppServer`. The helpers these windows rely on, such as `ZPopBeginEdit`/`ZPopEndEdit`, `ZReloadSVocItems`, `ZUsers_GetState` and `ZUser_Add`, should take the session as well, and `T_dmUI` should receive the cipher it uses. I'd rather not add a "current session" pointer that the forms read. That would only swap one global for another and keep the save-and-restore dance alive. Passing the server and the cipher as two separate arguments is also worse: they belong together, and the RSA keys would still need a third path in.

In the test file, the scripted server becomes a server together with the session that reaches it. `TScriptServer` gains a `TZSession Session` member, and its constructor points `Session.AppServer` at itself. Fixtures then pass `server.Session` to the forms. Member order is fine: `server` is declared ahead of the forms in each fixture, and the constructor body runs after `Session` is built. The connected-users fixture sets the key on `server.Session.Cipher`, and its `Users_GetState` handler restarts and encrypts with that same cipher. Server and window therefore share one key with no global involved.

RSA keys need some care. Every `TScriptServer` now carries a session, and making a fresh key pair per fixture is probably slow. So I keep one `TZRsaApi` per process, started once inside a function-local static, and copy it into `Session.RsaKeys` in the constructor. `Prefix()` then goes back to returning only the prefix, with no side effect on key state, and the global `ZRsaApi` no longer gets touched from this file.

In the standin tests the second client's session becomes the single source of truth. After connecting, its `AppServer` is set to the client's server, and `LoadUserInfo` builds `T_dmUI` on that client's cipher. With that, the stored key and `TKeyScope` can go. The user-history standin should read `Session().IsDataEncryption`, `Session().Cipher`, `Session().WorkUserCD` and `Session().AppServer` in place of the `Z*` globals. Whether other callers of the changed helpers exist elsewhere still needs a look with the compiler.

The tests should pin down a few things. Each window talks only to the session it is given. The connected-users list decrypts with the session cipher and with nothing set globally. The refusal path keeps working. The administrator's session and a second client's session can both load user info in one process without either disturbing the other's key.